When a trade-in's records update was sent but its outcome is unknown, the trade-in may already be recorded without its mails. Today the trade-in form can't say so. The kept-trade-in notice, the back question and leaving should tell the user this, so nobody walks away believing nothing was saved.

Today SaveChainUi::showKeptTradeIn takes only the kept customer. The form locks its price inputs and grades and shows a fixed notice. SaveChain::writeRecords returns a bool: landed or not. So a records update that timed out looks the same as one that was refused. The chain's outcome moves to a three-way result, and the Resend tracks whether the records may have landed. The UI therefore needs that flag passed with the kept trade-in. I pass it as a second argument to showKeptTradeIn and do not add a separate call. That way the notice text and the lock are always set together from one call, and the notice can never be stale.

Every implementer has to take the new argument: ReprisePage, which picks its notice text from the flag, and the RecordingUi in the chain tests, which records it. The page's own tests only need to pass false in both the kept and the cleared calls. Their existing expectations about locking and the notice's visibility stay the same. Chain tests should pin down that an unknown records outcome reaches the form with the flag set.